Grid lines on the board panel can become practically invisible under some Windows colour schemes. When the scheme's text colour is too faint, the line colour that gets picked does not stand out from the button-face background or from red pieces. Grid lines should always stand out from both panel colours. That should hold for the default scheme, both high-contrast schemes, and schemes with weak text colours. Where the shadow colour already stands out on its own, it should still be used unchanged.

Today `gridLineColour` blends from the scheme's shadow colour toward its text colour over 32 steps, testing steps 0 to 31. It returns the first blend whose `contrastRatio` against the button face and against `kRed` both reach `kGridLineContrast`. The text colour itself, at step 32, is never checked. If no blend qualifies, the function falls back to returning `text` unconditionally. So with a faint text colour, such as a light button face, a pale shadow and a mid-grey text, every blend fails and the fallback fails too. The lines end up too close to the face or to red.

I'll pull the blend search into a helper that returns an optional. The endpoint should count as a candidate, so the helper loops up to and including `kSteps`. First I try shadow toward text as before, which keeps existing schemes and the "shadow already stands out" case unchanged, since step 0 is the shadow. If that finds nothing, I search again from shadow toward pure black or pure white, whichever contrasts more with the button face. Choosing by the face makes sense because the face is the large fill. My working assumption is that both extremes also clear the threshold against red, but I need to confirm that against the actual value of `kGridLineContrast`. Lightening or darkening the text itself is another option, but it would drift away from the scheme's palette more than starting from the shadow does. If even the extreme fails, for example against a mid-grey face, I return the extreme itself as the best available option.

Tests should check real Windows schemes (default, high-contrast black and white) plus a too-faint-text case, asserting both contrast ratios. They should also pin that a dark shadow is returned unchanged, and sanity-check `contrastRatio` at 21:1 for black on white, 1:1 for identical colours, and its symmetry. The test file needs the grid-line header included.